When the parameters window shrinks to its thumbnail or grows back from it, the script window sometimes jumps as if the user had dragged the parameters window. The window system reports the positions of the morph frames, and of earlier placements, after the program has already moved on. The move handlers take these late reports for a user drag, so the paired window chases them. Only a real user drag should move the other window. Placements, shrink frames, restore frames and the final restored position should never count as a drag.

Today Image7Click shrinks the window from 105·5 to 16·5 pixels square by calling setGeometry once per frame, then sets a final 80×80 geometry at the thumbnail corner. Image8MouseEnter grows it back the same way and ends with setGeometry at SavedBounds, falling back to kPlainWidth and kClientHeight + 24 when the saved size is under 100. Morphing_ is true during the loops, and in Image7Click also through the final 80×80 setGeometry. The move reports for those frames arrive later, often after Morphing_ is false again or after Panel1 is hidden, and the move handler reads them as a user drag. The final setGeometry in Image8MouseEnter runs after Panel1 is hidden.

The layout code is adding a record of the places the program gives each window, so that a late report can be matched against it and ignored. For that to work, every frame position has to go into that record. So instead of calling setGeometry here, I route each frame through WindowLayout::ThumbnailFrame(QRect). That function sets the geometry under the layout's placing guard, and the guard records the resulting top-left. This covers the loop frames, the 80×80 thumbnail placement and the restore to SavedBounds with its fallback size. I could make TForm4 remember the positions itself, but the rule for telling a drag from a placement already lives in WindowLayout, so keeping one owner is simpler. The opacity changes, the Panel1 geometry and the repaint stay as they are. setFixedSize after the restore also stays.

Some edge cases. Consecutive identical places of the same window should collapse into one record entry. The record is capped, so a very long morph only keeps the recent entries. Sketchit1Click now calls Image8MouseEnter directly when the thumbnail is showing. A test should shrink and restore the parameters window, then deliver the move reports late. It should check that the script window stays where it was, and that a real drag afterwards still makes it follow.